Rows for files found inside archives can't be told apart from plain files whose names contain "|". This is true in the results table export and in the command-line path and TSV output. Two entries with the same shown name inside one archive also look identical, so a script or spreadsheet can't pin down which entry a row means. The exported results table should state, for each archive entry, the archive and each nested entry along with its position. The path-style output should escape a literal "|" in a name, so that a bare "|" always means an archive boundary.

Today ResultsTableSheet exports six columns: Filename, Size, Date, Time, Attributes and Relevancy. Filename is the joined shown name, so an entry "a.zip|x.txt" and a plain file literally named "a.zip|x.txt" export the same. Since the store now keeps a real ItemLocation per entry row (IsEntry and Location), that information is available and only needs to be written out. The old string-splitting route, SplitArchiveRowName, guessed the structure back from the text and could not be trusted for names holding "|".

For the sheet I'm adding three columns, Archive, Entry and Entry position, all non-numeric, and they stay empty for plain files. Entry joins each level's shown name and Entry position joins each level's position, both using kArchiveSeparator. I compute each level's shown name with ShownEntryName against the enclosing archive's name, so compressed streams get their derived name and not the stored one. Shown names come from cleaned entry paths and should hold no "|", so joining them is unambiguous. The archive file path can hold one, but it sits in its own cell.

For the path and TSV outputs I want one shared function, ResultPathText. It escapes any "|" in the file part as \x7C, and when line output is wanted it also escapes control bytes and DEL as \xHH. It then appends each shown entry name after a bare separator. This replaces the LogSafeText call in the path branch, and the TSV first cell must use it too. Escaping happens per part, not on the joined string, because otherwise the real separators would get escaped as well. Tests should check a plain file whose name holds "|", a nested entry, a compressed entry's derived name, control characters with and without print0, and that the sheet's cells line up with their headers.